When a career plan level points at a commission table, the career-level calculation looks up the percentage through its own private helper in the general-calculation plugin instead of the host's commission-table module. That is a second implementation of the table lookup that can drift from the module's. The career calculation should read tables through the host module, with the same results: the cell chosen by the table's key kind at the booking's value date, and the plan's own percentage whenever there is no usable cell. This behaviour needs a test.

Today `TdmCalvaneMain::GetProvisionTablePercent` returns the plan percentage when the table id is not positive. Otherwise it builds a `TCommissionTableCell` and asks `CommissionTableKeyKind` for the table's kind, falling back to the plan percentage if that is null. It fills Key1/Key2 by kind: product type with society or selling partner, society alone, selling partner alone, or product type alone. Any other kind uses the level. It then reads `CommissionTableValue`. Both helpers come from `_CalvaneProvisionTables.h`, which probably duplicates what the host's `TProvisionTablesPlugin` already does. I want one reader of commission tables, so I'm switching to `GetProvisionTable(ATableID)`. A missing table stays a plan-percentage fallback, and the cell comes from `GetValue(key1, key2, Get_Pay_ValDate())`. The kind-to-key mapping and the empty-value check stay as they are.

I considered a module instance per lookup, or one owned for the object's whole life. The module's accessor serves the run's thread, so I create it lazily on first use and hold it in a `std::unique_ptr` member. I reset it in `DoOnStopCarreer`, so the next run starts fresh. That means a forward declaration and a member in the header, and the include in the source files that use it. The old plugin-local header include goes away from the file that used it.

The test should use a plan with level 1 at 10 percent and switch `percentprovtableid` through several tables:
- An unrecognised kind keyed by level gives 12.5.
- A product-type table gives 6 when its key matches and 10 when it does not.
- A seller table keyed by product type and partner A gives 8.
- An empty cell, a cell valid only from a date after the booking, and a nonexistent id like 999 all keep 10.

Refreshing the career-plan query between cases makes sure each table id is actually picked up.